The main window is slow to appear because it builds the settings dialog and its controls at start, even though nobody sees them until the dialog is opened. The window should come up sooner and build the settings dialog only when it is first needed. The last session's settings must still be read and applied at start, as they are now.

Today TFormSet holds its SettingsDialogModel by value and runs FormCreate in its constructor, after buildControls and connectControls. Creating the dialog in createDialogs therefore reads the session and also builds every widget during window construction. I want to split the two. The main window will own the model, call create on it at start, and build the dialog only when FormSet() is first called. So TFormSet needs a second constructor that takes an existing model by reference and only shows it with showModel instead of running FormCreate. The old constructor stays for tests and other callers. It owns its model through a unique_ptr, and model_ becomes a reference to it. The destructor is declared here and defaulted in the source file.

The shared window setup moves into setUp. One edge case is the member order: ownModel_ must be declared before model_ so it is constructed first. Callers that touch FormSet_ directly, such as showSettingsHeld, must fall back to the model while no dialog exists yet. A test should check that a dialog built on an already-created model shows the model's values without reading the files again.